The screenshot program cannot give the app its own parts at start-up. appMain always builds the default AppServices, so the program has to change process-wide state, such as the integration flags folder, and then reset it by hand on every exit path. It should be able to pass its own parts when it starts the app, while the real host keeps the defaults.

Right now appMain(arguments, window) constructs AppServices with no arguments. Any test-specific wiring has to go through globals. The screenshot program calls PdvIntegrationModes::setFolderForTesting and clears it afterwards, including on the early-return path when the ERP connect fails. That is fragile. AppServices already accepts a Parts bundle, and the shell tests use it for their clock, preferences, secure storage and store. So appMain should take an AppServices::Parts, defaulting to empty, and move it into the constructor. The host passes nothing and keeps today's behaviour.

To name AppServices::Parts in the signature, the header needs the full app_services.h include in place of the forward declaration. The ERP job start and afterSale calls also change, to go through services->erpJob() instead of the static ErpBackgroundSyncProduction helpers. AppWindow in the screenshot program gains a Parts parameter and forwards it. Each setFolderForTesting call there that sets the folder becomes parts.integrationFolder. A check worth keeping is that a flags file written into that folder after start-up is still picked up, since the program writes it only once the fake ERP is running.